UTF-8 decoding and validation is written out several times across the project. The glob matcher, the configuration file reader, the JSON writer, the display-width code and the source reader each carry their own version. These copies differ in small ways, for example in which lead bytes and overlong forms they reject. The checks should be defined once and behave the same everywhere. Their tests should sit with that one definition, so the display-width tests cover only column counting.

Today the display-width tests exercise more than width. They check that `decode_utf8_char` splits ill-formed input into maximal subparts: a truncated sequence gives one U+FFFD of length 2, while surrogates, overlongs, values above U+10FFFF and lone continuation bytes give one U+FFFD per byte. They also check that `to_valid_utf8` replaces bad bytes. The line-index tests likewise check `find_invalid_utf8`, including offsets past its eight-byte and 32-byte steps. Now that these helpers come from one shared `support/utf8.h`, their tests belong with that header. Here I only take the decoding and replacement cases out, leaving `CountsTerminalColumns`. The cases themselves should probably move intact into the tests for the shared header, so nothing they pin down is lost.

The callers change with this. The glob matcher's private decoder goes through `decode_utf8_char`, but on an invalid sequence it still advances a single byte and returns `kInvalidByteBase + lead`. That way each bad byte keeps its own value rather than collapsing into one replacement. The config reader's `is_valid_utf8` gives way to `find_invalid_utf8`, and `code_point_at` leans on the shared decoder. The JSON writer checks validity once, runs `to_valid_utf8` only when needed, and then escapes input it knows is valid. That lets it treat every byte from 0x80 up as clean. I prefer calling the shared code over reconciling the copies one by one, since their rules already drift apart.

Tests should pin the subpart boundaries, the first-invalid offsets across the step widths, and that invalid bytes in a glob still match only themselves. They should also pin that a JSON string with a truncated sequence gets a single U+FFFD where the old writer emitted one.